The printed sorting sheet only lists the values to sort and the rows that could not be read. Parts the list leaves out, such as the ones marked DNP, do not appear on the sheet at all. Someone sorting from paper cannot tell whether a missing part was skipped on purpose or lost. The sheet should name those parts.

Today layOut copies sheet.unreadable into pages.unreadable. Only when that list is non-empty does it size the closing block. The height is two row paddings plus the bold heading and the bold rows. If the block would run past the page bottom and the current page already has rows, a new page starts. I want the left-out lines to go into that same block, so it stays one unit that is never split. That is simpler than giving them a second block with its own page-break logic. So I collect sheet.leftOut into a new pages.leftOut. The block now exists when either list is non-empty, and each part adds to the height only when it has lines.

One edge case is a list with left-out parts but no unreadable rows. Then the unreadable heading must not be counted or drawn. The left-out part gets a gap of 4.0 above its heading. Its lines use the normal text font, not bold. The measuring and the painting must agree on both points, or the block overlaps the footer. The painter has to mirror this layout, and paintPage has to call it under the widened condition. frmList must also fill leftOut. A test should check the block height and page placement for each mix: unreadable only, left-out only, and both.